For dates between 1995 and 2000, the date mode reads the 1995 model file. That file stops at degree 10, while the 2000 model goes to degree 13. As a result the computed field drifts by up to some 60 nT late in that interval and jumps at 2000.0. The field should instead move smoothly into the 2000 model in every degree, so results near 2000 are continuous and correct.

Today `files_date` maps 1995.0 to "igrf95c". That file carries the 1995 model and, as secular variation, a fifth of the step to 2000. Both only go up to the lower of the two degrees, which is 10. Degrees 11–13 of the 2000 model are therefore missing across 1995–2000 and then appear all at once on 2000.0. That is the drift and the jump. The generator that writes the model files now gets a `step_degree` flag and a second 1995 file, "igrf1995". That file runs to the higher degree with the 1995 terms above 10 set to zero, so its secular variation carries those terms linearly up to their 2000 values.

In this file the only change is to point the date row for 1995.0 at "igrf1995" and to explain the reason in the header comment. I leave "igrf95c" alone, since the generator still writes it and the 2001.0 mode's own table keeps its own files. Probably the reader must also accept a degree-13 file with a 1995 epoch. Its reading of the first model and the columns should already cope, but that still needs a look. A test should pin two things: evaluating just before and at 2000.0 gives matching fields with no jump, and a mid-interval date agrees with linear interpolation between the 1995 and 2000 models in all degrees.